The test sources have drifted from the project's formatting style. Continuation lines in some vector literals sit one column off from their opening brace, a long fluent chain runs far past the line limit, and elsewhere comments, includes and a long printf call are misaligned or misordered. Bring these files back in line with the formatter so that they pass a format check and later diffs show only real changes.

In the main form tests, two expected-value vector literals have their wrapped lines indented one space deeper than the formatter aligns them, with the first element after the brace of the initializer. In RefusedDisconnectShowsNothingAndStaysConnected the ScriptedServer script is one long chain of Reply, Receive and AwaitClientClose calls on a single line, well past the column limit. This is purely a formatting fix. I will pull those continuation lines back by one column and break the chain with one call per line, each indented one level deeper than the server object, which is what the formatter does when a chain does not fit. The order of the calls and their arguments stay exactly as they are, so the scripted conversation and the test's assertions do not change.

Other files get the same treatment. In the ScriptedServer header the trailing comments need realigning. In the walk benchmark the malloc.h include needs moving into sorted position, the one-line if/else branches in Serve need splitting, and the long printf needs rewrapping. None of this changes behavior, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.